Clicking Finish in the background wizard while a preview render is still running misbehaves. The render lets events run, so a click that lands then can hand over a picture that does not match the latest settings. Further clicks on the navigation buttons can act on a wizard that is already finishing or closing. Finish should always hand over the picture the current settings describe. Once finishing has begun, extra clicks should do nothing, and a wizard closed mid-render should hand nothing over.

RenderBackgroundPreview sets rendering_ while it works and lets events run, so clicks queued while the program is busy are delivered in the middle of it. Today finish() does not check rendering_. If Finish arrives during a render, it goes on to render or copy WorkPicture() while the outer render is still running, so the settings the outer render reads and the picture it hands over can disagree. Also, finish() creates its QPointer only after its own call to RenderBackgroundPreview. If the wizard is closed during that render, the code then touches a dead object. NavigateClick has the same problem: a second Finish, Back or Cancel arriving during that render acts again. After an error, the render returns early when there are no pixels, but it does not check ending_.

My fix is to let the running render own the finish. If finish() sees rendering_, it records that Finish is pending and returns. When the render completes, it shows the result (only if it has pixels) and then calls finish(), which hands over what that render produced. That render reads the settings after the click, so it covers the last change. I prefer this to starting a nested render, which the tick/change test forbids. finish() takes its QPointer before rendering and returns if the wizard is gone or ending_ is set. After an error, the render stops when ending_ is set. NavigateClick ignores clicks once WizardStage reaches 3 or ending_ is set. The header needs the new flag. Tests should check three things. A Finish posted mid-render hands over a picture with the latest setting, for example the borderless bottom row. Only one render happens. A tick queued inside a render starts no nested render.